The chapter text loader keeps its own private copy of the Windows‑1252 decode table. It rebuilds this copy lazily by calling the per‑byte converter 256 times, even though the code page module already holds that same mapping. The chapter loader should decode from the code page module's own table, so that only one table exists and the two can never drift apart.

Right now ChapterText.cpp has an anonymous-namespace DecodeTable() that fills a function-local static std::array<char16_t, 256> by looping over every byte and calling Windows1252ToUnicode. In the code page source that function just indexes a table named kUnicode. So this is a second copy of data we already have. It costs a thread-safe static initialisation on first use, and it is one more place to fix if the mapping ever changes. I could keep calling Windows1252ToUnicode per byte inside Assign. But Assign wants a table reference for its hot loop, so I'd rather expose kUnicode directly as a const reference through a small accessor and have Assign bind to that.

The header in runtime/CodePage.h needs the declaration and probably an <array> include, and then ChapterText drops its own <array> include and the helper. The element type and size stay the same, so the decoding loop is unaffected. A test should decode every byte value 0–255 through ChapterText::Assign and compare each result against DecodeWindows1252, especially across 0x80–0x9F.